When a vendor-control tool replays events from a file in the JSON output modes, the event output can be interleaved with output from other threads. That breaks the JSON stream for anyone consuming it. A replay should write its events as whole, uninterrupted blocks. Interface-based listening and the command run that follows should behave as they do today. The replay's JSON should also stop going through a sink that is tied directly to the standard output stream.

In runOpened, once the output is built I call startListening with a flag that is true only when the input is Input::Interface. Any other input, which presumably means the event file, is treated as a replay. Nothing stops another thread from writing while those replayed events are flushed through the JSON listener. In the Json and AimingJson modes, makeOutput builds an OstreamReferenceSink around std::cout. That ties this file to iostream and leaves the sink with no say over how writes are grouped.

I want an explicit replay flag, derived from Input::EventFile, so the intent is clear where it is used. Around startListening I hold output with VendorCtlHoldOutput(replay), then release it with VendorCtlHoldOutput(false) before checking the result. That way a failed start cannot leave output held. A replay runs no commands and no other thread writes during it, so holding output for the whole replay is cheap. Holding output for interface listening would block real command output, so I do not. The sink's default constructor now decides where it writes, and the iostream include goes away. I still need to check that the default-constructed OstreamReferenceSink really targets stdout, and that VendorCtlHoldOutput is declared where this file can reach it.

Device-host-interface events now hand the listener raw bytes plus fields instead of an allocated record. The JSON listeners must handle that path too. A test should replay a file with many events and check that the JSON comes out as whole records. It should also check that output is released after both a successful and a failed start.